When MJPEG decoding falls behind the camera, a second decoding thread is brought in, but it makes things worse once the slow moment has passed. A frame decoded on that thread is held back until the next frame has been decoded or a poll times out, so frames arrive in bunches and late instead of at the device's pace. The helper also stays for the rest of the stream once it has been called in. Each frame should reach the sink as soon as it is decoded, still in device order, and the helper should leave once decoding keeps up again.

Today `CaptureLoop` hands every other usable frame to `m_pHelper` with `Give` and keeps that buffer dequeued as `pending`. The helper's frame is only delivered through `handOnPending`, and that runs after the capture thread has decoded the next frame, or when `Poll` returns 0 after `kPollMs`. So a frame the helper finished long ago waits for the next frame's decode or for a poll timeout before it reaches the sink. Only the capture thread's own decodes are timed, with `std::chrono` inside the loop. `TimeDecode` calls the helper in once the running average passes 0.9 of the frame interval after 8 timed frames, and nothing ever sends it away before `StopStream`.

The lag comes from the capture thread owning the delivery of the helper's frames. I want the helper to deliver its own frames. `StartHelper` gets a second callback that calls `Deliver` with the buffer index, pointer and size. The loop offers each usable frame with `TryGive(p, nBytes, buf.index)`, and an idle helper takes it. If the helper is busy, the capture thread decodes the frame itself, then waits for the helper with `WaitIdle` before delivering, so the earlier frame still goes first. With that, the pending state, `handOnPending` and the work on poll timeouts all go away. Keeping the alternating scheme and only shortening the poll wait would still tie a finished frame to the capture thread.

Because `Deliver` can now run on the helper thread, it cannot take the dequeued `v4l2_buffer` by reference. It takes `nIndex`, `p` and `nBytes` and builds a fresh buffer for `VIDIOC_QBUF`. The raw sink then gets the same pointer and size that were decoded. The helper's `Deliver` may also call `Disconnected` when the requeue fails. So the loop checks `m_bLost` in its condition and again after waiting for the helper, and it stops instead of delivering a frame of its own after the device is gone. `StopStream` and the loop both let the helper go through a new `StopHelper`, which resets it and clears `m_bHelper`.

For the coming and going, timing has to cover decodes on both threads and must run on a clock the tests can drive. So I add `MonotonicUs` to the system interface, with a `steady_clock` version in the real one, and time the MJPEG decode inside `ConvertInto`. That feeds a decode-load object, `CDecodeLoad`, that `StartStream` resets with the frame interval. Before each MJPEG frame, `FitHelper` asks that object whether a helper is wanted, passing whether one is present, probably so it doesn't flap. It then starts or stops the helper. `SetDecodeHelper(true)` still pins the helper for the whole stream through `m_bHelperForStream`.

Several things still need a look. `m_Load.Add` is now called from two threads, so the load object must be safe for that. `StopHelper` can run while the helper is still busy with a mapped buffer, so the helper's destructor must finish or wait out that work first. The sinks are now called from the helper thread too, though never at the same time as from the capture thread, given the `WaitIdle` before our own `Deliver`. The header comments on `Deliver`, `ConvertInto` and `SetDecodeHelper` need updating.

A test should drive the clock and the polls: a frame every 1/15 s, with slow decodes for a while and then quick ones. It should record the clock at each frame handed on and check that, once decoding is quick again, each frame arrives at its own time rather than with the next one or at a poll timeout, and that the helper goes away afterwards. The existing order test needs the fake clock to step on each decode so its fast-interval device still calls the helper in. Frames and raw data must still reach the sinks once each, in order.